BMP output is slower than it needs to be. Pages are always rendered as RGB, so the BMP writer swaps red and blue for every pixel of every row before writing it. Pages headed for BMP should be rendered directly in the blue, green, red order that the file stores. Every other format should keep getting RGB, and the BMP files should decode to the same pixels as before.

Today NewPixmap always allocates its pixmap in fz_device_rgb, and DomainBmpEncoder::Write copies each row into a scratch buffer, reversing each triple as it goes. That per-pixel swap exists only because the renderer and the file disagree on channel order. MuPDF can render straight into fz_device_bgr. So I'll let the encoder declare that it prefers BGR, and have the conversion run pass that preference to the document with RenderInBgr before ConvertPages starts. I'd rather base the view's bgr flag on the pixmap's actual colorspace in ConvertPage than assume the request was honoured. Then an RGB view stays correct, and the BMP writer keeps its swap path as a fallback.

With BGR rows, the writer can fwrite the pixels directly and then write the zero padding separately, since image.Row memory has no padding bytes of its own. In the RGB case the scratch buffer only needs width times 3 bytes. The test should run BMP in both orders on the same edge-case page and check that both decode to identical pixels.